The results dialog for a selected beam (the moment and shear at a chosen position, the two safety factors, and the bending-moment and shear-force graphs) reads each beam's kept sample lists and their sorted copies directly. Long frames are now sampled without keeping those lists, so for such a frame the dialog finds nothing. It reports that no samples are present, leaves the values blank and plots no diagrams, even though the analysis succeeded. The dialog should show the same values, safety factors and graphs whether or not a beam's samples were kept.

Today the dialog relies on the beam's stored lists. `HasSamples` requires `GetBM`, `GetBMSorted`, `GetSF` and `GetSFSorted` all to be non-empty. `QuerySamplesPresent` and `QueryBeam` index `GetBM()` and `GetSF()` at the station for `m_dPosition`. The safety factors and graph ranges come from `LargestMagnitude`, which takes the front and back of a sorted list. When a frame is sampled without keeping its lists, all of these see empty vectors. The dialog then treats the beam as unsampled, even though the samples could be worked out again from the beam.

The sample-list and bounds helpers already serve the diagrams and the solver summaries. `CSampleList::Moments(beam)` and `CSampleList::Shears(beam)` give a beam's samples whether they were kept or not. `MomentBounds` and `ShearBounds` give the least and greatest ends of the sorted list as an optional `CBeam::SampleBounds`. I'll route every read in this file through them instead of teaching the dialog about kept versus unkept lists itself. That keeps one source of truth, so the dialog cannot disagree with the diagrams about a beam's extremes. I considered forcing the frame to keep its lists before the dialog opens, but that undoes the point of not keeping them for long frames.

`LargestMagnitude` will take the optional bounds instead of a sorted vector. The behaviour should stay the same. A missing bound, or a least or greatest that is not finite, gives NaN, which `SafetyFactor` shows as "n/a". This matters for NaN samples. The bounds gatherer makes the greatest NaN once any sample is NaN, matching the sorted copy where NaN sorts last. So a beam with a NaN sample still gives NaN here, as before, and not a misleading finite magnitude. `HasSamples` becomes "both bounds exist", which holds exactly when both lists are non-empty.

For the position query, I'll build the two sample lists once in `QueryBeam` and index their `Values()`. Each call to `Moments` or `Shears` may recompute the samples when they were not kept, so calling them per element would be wasteful. The station index still comes from `StationIndex` over the moment count. It must be checked against both the moment and the shear sizes before indexing, since the two lists could in principle differ in length. `QuerySamplesPresent` needs the same two sizes. There I only take the sizes of each list and do not hold on to them. `PlotDistributions` feeds `Outline` from the same lists and takes its ranges from the bounds.

In this file, the includes for the sample-list header and `<optional>` need adding. The diagram drawing code is being moved to pass samples in explicitly, and `ScaleOf` now takes a bounds function. That should be consistent with what the dialog does. Whether reading a beam's samples on demand depends on its projections being current probably needs a look. The sampling inputs are now read as the beam stands, brought up to date by the sampling that kept no list. The dialog only ever opens after a solve, so this should hold.

A test should pin down that, for a structure sampled with no kept lists, the sample lists for every beam are worked out again equal, NaN for NaN, to what the kept lists held. It should also check that the moment and shear bounds match the ends of the former sorted lists, including when none exist. It should cover both finite structures and ones whose samples are refused, checking that they refuse alike. After that, the structure should be sampled normally again so that later checks see kept lists.